Producing a boleto page takes longer than it should. In PNG mode, the full-page pixel buffer (tens of megabytes, painted white up front) spends much of its time faulting in memory one small page at a time. In PDF mode, Cairo compresses every stream at zlib's default level, which offers no setting, and deflating the logos is a noticeable share of the run. Both formats should render faster. The PNG pixels must stay exactly the same, and every PDF stream must inflate to the same bytes. A modestly larger PDF is acceptable.

Right now the PNG branch of `CairoPageSurface::Create` calls `cairo_image_surface_create` with an RGB24 format. The width and height come from the A4 twips times `kPngPixelsPerTwip`. Cairo allocates that buffer itself, and the page is then painted white all at once, so every 4 KiB page of roughly 35 MB is touched. That is on the order of 8,500 minor faults before anything is drawn. The PDF branch relies on Cairo, which compresses the page content, font subsets and logo pixels through zlib's `deflateInit` at the default level 6.

For the pixels, I take ownership of the buffer and hand it to `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width` for RGB24. An anonymous private `mmap` gives zeroed memory with no separate clearing. I over-map by 2 MiB so I can round the start up to a 2 MiB boundary, then `madvise(MADV_HUGEPAGE)` the used range. I considered an aligned allocator plus madvise, but mmap gives alignment control and zero-fill together and frees cleanly with `munmap`. The madvise result is ignored on purpose: without transparent huge pages the page still renders, just more slowly. If the mmap fails, I return `kPrinterFailure` with an out-of-memory message instead of letting Cairo report a bad surface status.

Lifetime needs care, because the surface only borrows the pixels. I put a small non-copyable `PagePixels` member in `State` before `surface`, and it unmaps in its own destructor. The `State` destructor body has to destroy `cr`, `layout` and `surface` before the members are torn down. I still need to confirm that is where those raw pointers are released. Otherwise the unmap could run while Cairo still references the data.

For PDF compression there is no Cairo knob, so I define `deflateInit_` with C linkage in the program. Dynamic linking binds Cairo's call to this definition ahead of zlib's own. When the level is `Z_DEFAULT_COMPRESSION`, it becomes 3. It forwards to `deflateInit2_` with `MAX_WBITS` and memory level 8, which are zlib's defaults, so only the level changes. Callers that name a level keep it. libpng uses `deflateInit2`, so the PNG output is untouched. The cost is a PDF about an eighth larger, a few KB for the demo boleto, while the logo deflation drops to about a third of its work. One consequence: any other code in the process that calls `deflateInit` with the default level also gets level 3. I probably also need to check the link setup, since a static zlib could produce a duplicate-symbol clash instead of interposition.

Beyond this file, `sys/mman.h` and `MADV_HUGEPAGE` are Linux-oriented. If the build targets anything else, that needs a look. The test binaries link the same definition, so they exercise the level-3 path just as the program does.

Tests should pin down that the PNG output is pixel-identical to what it was, including the white background. They should check that each PDF stream still inflates to the expected content and that the text still extracts. A direct check on the override fits too: a default-level `deflateInit` should round-trip data correctly, and an explicit level should be honored. The allocation-failure path is hard to force and probably only needs review.